The window tests repeat the same two chunks of boilerplate several times. One opens a widget's context menu from a zero-delay timer and triggers a named action. The other starts a conversion and polls until it ends. The copies are drifting. The menu copies call trigger() on whatever findChild returns, so a renamed action crashes the test instead of failing it with a clear message. The conversion copies leave the end callback pointing at a lambda that captured a local which no longer exists. I want each pattern written once, failing cleanly and leaving no stale state behind.

Three tests in this file open a context menu. They schedule a QTimer::singleShot(0, ...) that grabs QApplication::activePopupWidget(), casts it to QMenu, finds a QAction child by object name, triggers it and closes the menu. Then they emit customContextMenuRequested on Text2, Grid1 or Grid2. Two other tests, ARunThatCannotWriteLeavesNoProgressCaption and TheEndMessageListsTheRowsOfTheReport, set window_->onConversionEnd to a lambda that flips a local bool. They call StratConvert_Click and spin QTest::qWait(10) up to 500 times, which is about 5 seconds, before asserting the flag.

The menu copies check that the menu exists but not that the action does. If an object name like "about", "map-by-name" or "preview-row" changes in the window code, findChild returns null and the test dereferences it. That ends the whole test binary rather than giving a readable failure. The conversion copies never clear onConversionEnd. After the test body returns, the callback still holds a reference to a dead stack variable. If the window ever calls it again, for example during teardown or a late signal, that is undefined behaviour.

For the menu I'll write a free function, ChooseFromContextMenu. It takes the widget, the point and the action's object name. It asserts both the menu and the action are non-null, and streams the action name into the failure so the message says which one went missing. The lambda captures the name by value instead of [&]. The emit runs the menu's nested event loop while the helper's frame is still alive, so the timer fires in time and by-reference would probably work. Capturing by value just removes the question. ASSERT inside the lambda only returns from the lambda, but it still records a fatal failure, so the test is marked failed. The assertions that follow the call will report the knock-on effects.

For conversion I'll add a fixture member, ConvertAndWait, that returns whether the run ended. It keeps the same 500 × 10 ms bound, so nothing about timing changes. Callers write ASSERT_TRUE(ConvertAndWait()). Before returning it resets onConversionEnd to nullptr, which fixes the dangling capture. This assumes the window treats an empty std::function as "no callback", and I should confirm that where the callback is invoked. I'm keeping the helper in the fixture rather than making it free because it needs window_. The menu helper needs only a widget, so it stays free and can be reused for any widget.

In PreviewsTheRecordOfARow the visualRect of row 4 is computed before the menu opens and passed in as the point. Scheduling the timer inside the helper, right before the emit, matches the old order closely enough. Nothing else in the timer path reads geometry. The test that first checks the offered rule sets still emits directly, because it doesn't pick an action, and it keeps doing so.

The tests are the deliverable here, so there is nothing new to pin down beyond keeping them passing with the same expectations. The expectations are the title "关于 Rowcaster" and the version prefix, the mapping after "map-by-name" together with Cell(1, 1) equal to "200a", and the "警告：" preview text, plus the conversion tests' title, message and button state. A wrong action name should now produce a named failure rather than a crash.